In the row list, selecting a row by index that is already selected adds it to the selection a second time, so the selection reads "r1 r1". Removing such a row then leaves a copy of it behind. Each row should be selected at most once, and removing a row should drop it from the selection completely.

Today `SelectRow(int32_t index, bool update)` checks the bounds and then pushes the row onto `mSelectedRow` unconditionally. Repeated requests therefore stack duplicates. `RemoveRow` finds and erases only the first matching entry, so a duplicated row survives in the selection after it has been detached. I could turn `mSelectedRow` into a set, but `selectedRows()` returns it as a vector and callers rely on its order. So I keep the vector and guard the push with an `IsSelected` check. In `RemoveRow` I replace the find/erase pair with `std::erase`, which removes every occurrence. That also cleans up any duplicate that could arrive by another path.

The header comments for both overloads should state this contract. In the test, the "removing an unselected row" case now expects "r1" instead of "r1 r1". A new case should select the same row once by reference and once by index, add a second row, and check that the selection holds just those two. It should then remove the first and check that only its successor remains. That case fills two more rows and removes one, so the later scroll expectation shifts from 31 to 32 rows.